Building candidates for an article lowers and hashes each word twice, once for the ignore list and once for the synonym list, and then probes the index even for words that cannot be in it. That work repeats for every word token. It should be done once per word, and misses should be rejected cheaply, without changing which groups a token collects.

Today CSynonymList::CollectGroups(token) builds a lower-cased copy of the token text with ToLowerAscii and passes it to Index().Find. Find then hashes the key itself. The ignore list's MarkToken probably does the same lowering and hashing independently, and BuildCandidates calls both for every word token. I want to keep the one-argument CollectGroups for existing callers. It will lower and hash the text, then forward to a new overload that takes the lowered text as a string_view plus the CWordIndex::Hash of it. BuildCandidates can then reuse a single string buffer and compute the hash once per token. Find has to take the hash as a parameter, and it gains a bit filter keyed on the top bits of the hash, so most misses return before any probing.

The caller has to pass a hash made from exactly the lowered text. Otherwise lookups miss silently. The empty-groups early return stays before the lookup. A test should check that both overloads give the same groups for mixed-case words, and that words absent from the index return zero.